The field-layout code in the formatter does not match the project's style. Short switch cases are spread over several lines. Constexpr locals in the templated layout helpers use plain lowercase names instead of the k-prefixed constant style. A stray blank line also sits in a header. The code should read consistently, and behaviour must stay exactly the same.

In FormatFields, each width case (1, 2, 3, 6) puts its return to FormatFieldsOf on its own line. In LayOutAny, the kText and kLineEnd cases each take three lines for one statement and a break. I want to collapse each of these onto one line, matching what the formatter config probably allows for short case labels. The default branch and the kField block have real bodies, so they keep their multi-line form. In the header, LayOutItem and LayOutOf hold constexpr values named item and items. Constants elsewhere use the k prefix, so I rename them to kItem and kItems. I update every use: the if constexpr conditions, the FormatFieldsOf<kItem.width> template argument, the LayOutAny fallback call, and the make_index_sequence size. I also drop the doubled blank line after CopySmall.

Nothing semantic changes. The same functions are called with the same arguments, and the dispatch widths stay 1, 2, 3 and 6. The renames are purely local. No new test is needed, but the existing layout tests should still pass, including ones covering the full-field path and the mismatched-count fallback through LayOutAny.